Under a sustained, fast packet feed, a reader that copies a symbol's data can retry indefinitely. Every attempt overlaps a packet being written, so the call hangs for as long as the burst lasts. Reads should finish within roughly one packet's time regardless of the packet rate. The packet parser should stay undisturbed when there is no contention.

The feed statistics object also reports too little. It gives packets, dropped, invalid and signals. It should also report dropped signals, connected clients, dropped clients and batch write failures under the names "signals_dropped", "clients", "clients_dropped" and "batch_write_failures", so operators can see where signals are lost.

Today `copyBetweenPackets` is a seqlock read loop. It loads `slot.sequence`, and if the value is even it runs the copy, fences, and checks that the sequence has not moved. It repeats until a copy lands cleanly, pausing for the first 64 attempts and calling `sched_yield` after that. Nothing bounds the loop. If packets for a symbol arrive back to back, the parser holds the sequence odd, or bumps it, during every copy. The reader can then lose every race for as long as the feed keeps up that rate. Yielding only helps if the parser happens to stall.

Spinning longer or backing off harder does not fix this, because the reader still depends on a natural gap appearing. Instead I'll let the reader ask for a gap. It first makes a few cheap optimistic tries, 8 of them, since an uncontended read should never touch shared state. After that it increments a counter, `slot.readersWaiting`, with seq_cst ordering. The parser checks that counter in `process_packet` before it makes the sequence odd, and waits while the counter is non-zero.

It has to be a counter rather than a flag, because several readers can be waiting at once. The parser's wait pauses briefly and then yields, so on a machine with few cores it does not keep the reader off a CPU. It also returns early when a stop is requested, so shutdown is not blocked. After raising the count, the reader must keep retrying. The parser may already be inside a packet, or may have read zero just before the increment, so one more lost race is possible. The parser may also have been descheduled mid-packet, so the reader yields after 64 spins. Once it succeeds, the reader decrements the counter.

On the statistics side, `fetchFeed` has to append the four new counters from `NetFeed`, and the header comment has to list them. The strategy parser needs to count signals it drops when the signal queue is full. The stress test should then check that queued plus dropped signals equal the number fired, instead of allowing silent loss. A further test should pin that a book read completes during a sustained packet flood.